In writeFileTable, the list of file pointers is filled by a hand-written loop that only maps each FileSummary to its address. The wanted outcome is that this reads as the plain transformation it is. The behaviour and output should stay exactly the same.

writeFileTable builds a vector of const FileSummary pointers. It reserves model.files.size() and then pushes the address of each element in a range-for. Next it stable-sorts the pointers by directoryOf(path), so each directory's files keep the model's order. That loop is just a mapping, so I'll write it as std::transform with std::back_inserter and a lambda that returns &file. The header already includes <algorithm>, but back_inserter needs <iterator>, so I add that include. The reserve stays, so there is still one allocation.

The element order has to stay the same as the model's, because stable_sort relies on it for the order within each directory. std::transform writes its results to the output in element order, so that holds. The pointers refer to model.files, which outlives the function. An empty model still gives an empty vector. A test should check that files in the same directory come out in model order and that the table's HTML is unchanged.